On tab 3 the decoration does not always work on the text the user actually gave it. A Result carried over with "符号美化", or text pasted into Text5, can come out of "马上美化" or "都试一试!" with characters changed. No-break spaces, tabs, line and paragraph separators, CR LF pairs and lone CRs may be turned into ordinary spaces or plain line feeds. The decorated text should hold the user's text character for character, wrapped in the chosen template. With "都试一试!", the forms should still be separated by CR LF CR LF.

Today the decoration boxes Text5 and Text6 are plain QPlainTextEdit widgets, and the tab reads and writes them as ordinary plain text. Command131 copies Result into Text5 and switches to tab 3. Command128 decorates Text5 into Text6 with the selected option. Reading a QPlainTextEdit back through toPlainText is lossy: Qt's document turns no-break spaces into ordinary spaces and paragraph or line separators into line feeds. How CR LF and a lone CR come back probably needs a look as well. So what the decoration sees, and what the user copies out of Text6, is probably not what went in.

The look-alike tab already has the same problem, and the answer there is a text box type, ui::PlainTextBox, whose Text and SetText give back exactly what was set or pasted. Result is one of those now. The natural fix here is to make Text5 and Text6 that kind of box too, and have Command131 and Command128 move text through Text and SetText rather than through toPlainText. The carry-over and the decoration then work on the user's exact characters.

I could escape or restore the troublesome characters around each read instead. That would spread the knowledge of which characters Qt alters across every handler, and it would still miss a case the next time. Having one box that owns exactness keeps the handlers simple. It also lets the tests ask the box directly.

The existing tests still reach Text5 and Text6 as QPlainTextEdit through Box, and the new test clicks the box's viewport. So the exact box must remain a QPlainTextEdit at heart, so that those lookups and the mouse handling keep working. Pasting with Ctrl+V into Text5 has to land in the exact text as well, not just text set from code. The same holds for the text the decoration writes into Text6. The decoration templates themselves should not need to change. They are already pure functions of the text, kvo::Decorate for one option, and the tests compare against them.

The edge cases are the characters Qt normalises: a no-break space at either end, a tab, U+2028, U+2029, CR LF, and a lone CR. "都试一试!" needs care because it separates its forms with CR LF CR LF. A text that itself contains CR LF CR LF must not confuse a count of separators, so the check allows seven separators beyond those already in the text. That count is written into the test below.

The tests should pin down the whole path. Set Result exactly, click Command131, and check that the tab is 3 and Text5 holds the text unchanged. Choose o6 and decorate; Text6 must be the text wrapped in ▓ on both sides. Choose oa and decorate; Text6 must equal DecorateWithAll of the text and contain those separators. These run as data rows covering no-break spaces with tabs, the line separator, the paragraph separator, and CR LF with a lone CR. A second test goes through the clipboard. It puts text with a no-break space and a tab there, clicks into Text5, pastes, picks o1, decorates, and expects exactly kvo::Decorate(0, pasted).